On a small screen, or at a high scale factor, the window opens at its stored or default size even when that size does not fit. Part of the window then falls off the screen. At startup the window should shrink to fit the screen's work area. The stored size should stay as it is, so a larger screen still gets it back.

Right now initializeWindowSize passes the stored width and height, or the defaults, straight to placeWindow, and then sets a fixed minimum of minimumWidth by minimumHeight. The window platform has no way to say how much room the screen actually has. So on a 1366x768 display the default height is too tall, and the window gets clipped. I'll give WindowPlatform a virtual availableSize that returns an empty size by default, meaning "unknown". QWindowPlatform will implement it as the screen's availableSize minus the window's frame margins. Before the window is first shown, Qt probably reports no frame, so those margins count as zero.

The service bounds the size by that value and leaves it alone when the value is empty. The minimum also has to drop to the fitted size, or it would push the window back past the screen. Setting _lastSize to the placed size keeps the first tick from overwriting the larger stored size. A test should cover shrinking, a screen smaller than the minimum, and an unknown screen.